A mirror run judges "same time" in two different ways. The comparison now decides differences from what both volumes keep, such as FAT's 2-second local times or nanoseconds. Move detection during execution still uses a flat seconds tolerance. Both steps should apply the comparison's own rules, so a move is recognised exactly when the comparison considers the files unchanged.

Today MirrorRun::compare copies result.timeTolerance, a number of seconds, out of the comparison result and keeps it in timeTolerance_. MirrorRun::execute then passes that number into ExecutionSettings, and move detection compares added and deleted entries with a plain absolute difference against it. The comparison itself now works from the rules derived from both volumes' traits and the copying user. Passing only a number therefore loses information, for example nanosecond precision when neither side is FAT. An add and a delete could then pair into a rename when the comparison would have called the files different, or miss a pair it would have called the same.

So I keep the whole rules object. RunResult now carries rules, MirrorRun stores it in rules_, and it goes into ExecutionSettings.rules in place of timeTolerance. Move detection calls engine::sameTime with those rules. I am not rebuilding a tolerance from the rules, because that would re-derive what the comparison already decided. The member declaration in the header also needs to change. A test should pin down that a nanosecond-only difference on a nanosecond-precise pair is not taken as a move.